Running larvessa-cli play on an audio file whose name is not valid UTF-8 (a GBK or Latin-1 name, for example) should work the same as it does for a UTF-8 name. Files with legacy-encoded names are common in older music collections, and the command should play them without failing.

Throughout the CLI, paths reach the backends as std::string, and in several places they are made with QString::toStdString or with QDir::current().absoluteFilePath(...).toStdString(). That turns the argument into UTF-8, which does not give back the original bytes when the name was not UTF-8 to begin with. Other commands are moving to argBytes and pathBytes for this. I would still check play's own path handling rather than assume it is already correct. What I need is a test that drives the real program with raw argv bytes, so I am pulling in cli_runner.h and calling velmora::test::runCliBytes.

The test loops over three names: a GBK-style name, "Caf\xe9.wav" in Latin-1, and a real UTF-8 CJK name as a control. For each one it makes a short tone with toneFile, runs play with --lyric-source 0 and --sink fakesink, and expects exit code 0, printing stderr if it fails. I am putting it outside the anonymous namespace at the end of the file, and I should check that it compiles and links cleanly there.